Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. One of them names its copy writeFile. The copies have drifted apart, and the writers only ASSERT on the open. A short write goes unnoticed, and a failed open only leaves the helper, so the test goes on against a file that was never written. The tests should share one reader and one writer next to the existing temporary-folder support. A failed or incomplete write should stop the calling test right away.

Today the memo test file has its own writeBytes and readBytes in an anonymous namespace, and so do the ini and savelog tests. The SQLite data source test has the same writer under the name writeFile. Each writer opens a QFile for writing, calls ASSERT_TRUE on the open, and then calls write without looking at the result. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the TEST. So when the open fails, MEMOREAD goes on to read a file that was never created and reports a confusing mismatch. The reader returns an empty QByteArray when the open fails, which is fine.

I'll move both helpers into lodrix::test, next to TestFolder. That header already provides the per-test folder these files use. I could have kept ASSERT inside the shared helper, but that means pulling gtest into the support code and still doesn't stop the caller. So the writer returns a bool instead: true only when the open succeeds and write reports exactly bytes.size() bytes. Each call site wraps it in ASSERT_TRUE, and the assertion now lives in the test body where it aborts properly. The reader keeps its current contract and returns an empty array when the file can't be read. The header comment should say this, and it needs QByteArray included, with QFile included in the source.

In the memo file the local pair goes away, the write in CtrlZAndZeroBytes becomes an asserted test::writeBytes, and the reads in WritesThroughATemporaryFile become test::readBytes. The other three files need the same rewrite. One edge case is an empty payload: a zero-length write returns 0, which equals the size, so that still counts as success. The HeaderTestCountsShortFilesAsEnciphered case relies on this. The existing expectations stay unchanged and are what confirm the move.